The page cannot play audio or video stored inside a book on disk. Media elements have no URL they can stream an item from, so playback would need the whole item in memory first. Media should stream straight from the books the host has handed to the page, and from no other files.

Today the shell's run takes the config, the command handler and options. The page reaches the host only through the command bridge, which gives back whole answers. A video or audio element wants a URL it can read from as it plays. My plan is for the GTK side to start an item listener and for the bridge to gain an itemUrl that encodes a path, offset and size. For that, run has to know which books are allowed. I am adding a const ServedBooks& parameter, taken from router.served(). The router fills that list when startup_book answers and when book_end succeeds. Passing a reference, not a copy, matters: books finished after startup must still be served. So the router has to outlive run, and in main it probably does.

Beyond this header, the run definition, main, and bridge_script (which now takes the items base) all have to change to match. The header comment should say that media may read the items of `books`. If the listener fails to start, run returns its error text, like any other startup failure. Tests should check that only served paths are answered, that a book added later through book_end becomes readable, and that itemUrl hex-encodes paths so non-ASCII names survive.